Callers that calculate one formula over and over, such as a loop that evaluates an expression for each row and puts the result into a cell, pay the full price every time. The formula text is parsed again on every call, the result goes out as text and comes back in through a separate set call, and each call to a user-defined function looks it up by name again. I want a way to parse a formula once and calculate it many times, on the same control or on another one, with each result written straight into a target cell exactly as SSSetData would write it.

Today EvaluateAt parses the text, runs the evaluator and hands back a Value. A caller who wants that value in a cell turns it into text and calls SetText. SetText looks the cell up in TypeAt to choose the parser, then SetValueAt looks the same cell up again through store_.Get. Inside the formula, FindCustom searches customs_ for every call to a custom function. None of these steps is wrong, but a tight loop repeats every one of them on each call.

For parse once, run many, I will add Prepare, which records the place, the formula body, the RefStyle it was read with and the Ast. EvaluatePrepared then runs that tree. The shared tail of EvaluateAt goes into EvaluateTree: the cacheGen_ and calcDepth_ bookkeeping and the deferred pass. Both paths then behave the same after parsing. I could cache parses by text inside the sheet, and Parse already shares trees when shareParsed is set. But a handle the caller owns means no hashing of the text on each call, and it can be carried to another control. That other control may read formulas differently, because of other limits. So EvaluatePrepared compares ParseStyle at the prepared cell with the stored style using SameStyle and parses the text again when they differ. It also checks InsideCells again, because the prepared cell may lie outside a smaller sheet. The public handle keeps the struct opaque behind a shared pointer, so copies share one tree.

To avoid the second lookup in SetText, I split TypeAt into TypeOf, which takes a CellData pointer that may be null, and SetValueAt into SetValueIn, which takes the record. SetText does one Find, uses it for the type and, when a record exists, writes into it directly. When Find returns null, or for the header row and column where no lookup happens, it falls back to SetValueAt, which creates the record. Nothing between the Find and the write touches the store, so the pointer stays valid.

For custom functions, I keep a small table of the last four names found and their pointers, filled round-robin. Pointers into the unordered_map survive rehashing but not erasure or reassignment, so NoteCustomsChanged empties the table. That makes it the single place to call whenever customs_ changes. Reset and CopyFrom therefore call it rather than setting customShadowsBuiltin_ by hand. In CopyFrom this matters: after customs_ is reassigned, any cached pointer would point into the old nodes. I still need to confirm that ClearCustoms and every other path that edits customs_ goes through NoteCustomsChanged. The table is mutable and is written from a const method, so concurrent const use of one sheet needs a look.

Elsewhere, the API layer gains the to-cell calls and the prepared-formula type. Aggregate also gets a fast path for a one-cell range, since MIN(A1, B2) passes single cells as ranges.

Tests should pin down the following. EvaluatePrepared must give what EvaluateAt gives for the same text and cell type, and the to-cell calls must leave a cell exactly as SSSetData with that text would. A formula prepared on one control must evaluate correctly on a control with other limits, and must fail with "cell outside the sheet" when the cell is out of range there. A custom function that is removed, replaced or re-registered must never be reached through a stale entry, including after CopyFrom and Reset. SetText must work on a typed cell that has a record, on a fresh cell and on headers.